Answers from the network are meant to be capped at a configured size ("MaxAnswerBytes", 4 MiB by default), yet the network layer still reads a body ahead of its reader into memory of its own. A chunked or oversized body can therefore pile up well past the cap before anything stops it. The same happens when nobody reads the body at all, as in the URL availability check, or when a download is streamed to a file. Memory held for any reply should stay within the cap, large downloads must still reach their file whole, and availability checks should get their status without waiting for a whole body.

Today `watch()` leaves the reply's read buffer unbounded on purpose. The comment explains why: a full bounded buffer stops delivery short of the bound, while the transport goes on reading a chunked body into memory of its own, and the reply then sits until its time-out. Instead the code checks in three places. `metaDataChanged` compares the announced length. `readyRead` aborts once `bytesAvailable()` passes `maxBytes`. `downloadProgress` aborts once received or total passes it. `read()` only looks at `bytesAvailable()` on the device. So the memory held can pass the bound by one arrival, and the read-ahead below the reply is never limited at all. Replies whose body nobody reads, such as the one in `checkUrlAvailability`, are not limited either.

The cause is that an unbounded read buffer is the only thing keeping delivery flowing. I want both a bound and a flow. So I set the read buffer to a fixed 64 KiB and, on every `readyRead`, move what arrived into a buffer owned by the watch. That buffer is a child object of the reply, found by object name, so it is freed with the reply. Draining takes at most `maxBytes + 1 - held` per read. Once the held size passes `maxBytes`, it empties the buffer and refuses the reply, and from then on it just drops what arrives. I prefer this to re-checking `bytesAvailable()`: with the buffer drained, the transfer never stalls, and more than the bound plus one byte is never held. `read()` then has to hand over the watch's buffer. A caller that used `readAll()` on the reply would find it empty, so `VHttp::onReplyFinished` must switch to `read()`, and so must its dump of failed replies. `downloadProgress` then adds nothing and can go.

There is a catch with the read-buffer size. For a request with a body, the transfer starts only after the body has been taken in. A size set before that is lost on the way to the network thread. So I set it again on the first `uploadProgress`, which disconnects itself, and again on every `metaDataChanged`. That covers the head arriving.

For replies whose body is never wanted, I add a mode that drops every arrival and aborts once `HttpStatusCodeAttribute` is valid. The abort waits for a zero-time single shot, since the network layer is still busy with the reply while it reports the head. A property marks that abort, so callers can tell it from a real failure. In `checkUrlAvailability` the status has to be read before the error test. An ended reply counts as a network error only when its status is 400 or above, which mirrors how a whole answer would have failed. Readers that stream to a file only need the bounded buffer, plus their own read on each `readyRead`. The download manager probably needs that call, and I have to check that it reads on every `readyRead`.

Edge cases. `maxBytes` gets clamped to between 0 and `INT_MAX - 1`, so the `+1` room fits a `QByteArray`. Watching the same reply twice must be a no-op, which I detect by the existing buffer. A reply its owner already closed or aborted yields an empty body and `true`, as a closed device would. A refused answer yields `false` with nothing kept. `drain` loops only while the reply is open, because `refuse()` aborts it in the middle of the loop.

Tests should pin down that a download many times the 64 KiB buffer reaches its file byte for byte, both with a Content-Length and chunked. The body carries marks so that a lost or misplaced piece shows. Beyond that, I want an oversized chunked answer refused, a normal answer read whole through `read()`, and the availability check returning the right result for 2xx and for 4xx without reading the body.